The result grid assumes it always shows exactly the table's nine fixed columns. When the model shows extra columns, the grid still sizes only those nine and splits the width nine ways, so the extra columns are not fitted and there is no sideways scrolling. The grid also reports a cell's column by its on-screen place rather than its table column, so selection and edits can land in the wrong column. Extra columns should keep enough width to show their headers, with the grid scrolling sideways; the nine alone should look as they do today. Column numbers the grid reports should always be table columns. Callers also need to be told when an edit is kept, not only when it is cancelled with Escape.

Today `FitColumns` divides the viewport width by `ResultTable::ColumnCount` and resizes only that many sections. `currentTableColumn`, `currentChanged` and `closeEditor` all pass on `index.column()`, which is the column's place in the view. That only works while the view and the table line up one to one. Once the model has columns beyond the nine, or shows a table column somewhere other than its own place, the numbers are wrong. `closeEditor` also only signals on `RevertModelCache`, so nothing outside the grid hears about an edit that was kept.

For fitting, I take the count from `m_model->columnCount()` and fall back to `ResultTable::ColumnCount` when there is no model. I return early if the count is zero or less, so I never divide by zero. With only the nine, the even split stays and I set the horizontal scroll bar to always off, as before. With more than nine, each column is at least a new minimum width and the scroll bar becomes as-needed. I could have shrunk every column evenly to fit, but narrow extra columns would hide their headers.

For numbering, I route every reported column through `m_model->tableColumn(index)` and give -1, or emit nothing, when there is no model. In `closeEditor`, I keep the edited cell's table column in a new member, set it wherever the editor opens next to `m_editedIndex` and `m_textBeforeEdit`, and reset it to -1 on close. That site still needs a look. Escape still sends the old text with `editTextChanged`. Any other close hint now sends a commit signal with the text read back from the model through `indexOfCell`. By the time `QTableView::closeEditor` returns, the model should hold the new text. The header comments need the same wording about table columns and the minimum width.

Tests should check these cases. With nine columns, widths are equal and there is no scroll bar. With extra columns in a narrow viewport, each width reaches the minimum and the scroll bar can appear. `currentTableColumn` and `currentCellChanged` give table columns for an extra column. Escape signals the old text. Enter, or a click elsewhere, signals a commit with the new text and the right column. Without a model, the current column is -1.